The scripted-command code (perform, gameOverStart, restartFloorMusic and the command routines) lives in the explore namespace, although it is script execution and not exploration logic. It should sit in its own namespace so module boundaries are clear and names in explore stop clashing with it.

The file is wrapped in namespace explore and pulls in world through a using-directive. Inside it, perform handles Cmd::MessageBox by setting game.explore.dialogKind to Dialog::ScriptedBase plus e.arg1. gameOverStart sets it to Dialog::GameOver. Both unqualified lookups resolve only because the code sits inside explore. I want this code in a script namespace. That is simpler than splitting the file or adding a using-directive for explore, which would pull all of explore back in and undo the separation.

When I move it, I have to qualify Dialog as explore::Dialog at both places where dialogKind is set. I also need to check that the closing namespace comment matches the new name. Anything elsewhere that calls perform, restartFloorMusic or the other routines as explore:: members probably has to change to script::, and I still need to check the header and callers. A build is the real test. A behavioural check should confirm that MessageBox and game-over still set the same dialogKind values.